The adjust effect's fragment shader takes its five parameters as five separate 4-byte arguments at fixed slot numbers. The renderer that binds them relies on the same numbering, and nothing checks that the two sides agree. The vertex stage is also a hand-copied wrapper around the shared quad vertex code. I want the adjust shader to read its parameters from one definition shared with the renderer, so the layout can't quietly drift. It should render exactly as it does today.

Today adjust_fragment loads brightness, contrast, saturation, shadows and highlights one by one, using args.buffers[0] through [4].load<float>(). The registration lists matching bytes(0..4, 4) after texture(0) and sampler(0). The order lives only in a comment, and the renderer has to repeat it. adjust_vertex does nothing except forward to quadVertex, and its registration spells out perVertex(0, 8) and perVertex(1, 8) by hand. The tall/slim and grid shaders have the same pattern and are being moved over too.

The shared header now lets an effect describe its uniforms as one struct in Uniforms.h. withUniforms<U>(…) appends byte slots for the struct, and loadUniforms<U>(args) copies them back slot by slot. quadVertexFunction(name) registers the common vertex stage. So I define AdjustUniforms with the five floats and build the Adjustment from u.brightness and the rest, in the same order as the old loads. The registration becomes withUniforms<AdjustUniforms>({texture(0), sampler(0)}), and the vertex stage becomes quadVertexFunction("adjust_vertex"). I'd rather take one shared struct than keep writing bytes(i, 4) lists, because the renderer can bind the same type, and slotsCoverStruct catches gaps when it compiles.

The slot numbers must stay where they are. That probably means AdjustUniforms sets firstSlot to 0 and uses five 4-byte slots, so existing binding code keeps working until I can confirm the renderer uses the struct as well. The neutral() early return is unchanged. A test should bind known values, check that each field lands in the right parameter, and check that the declared bindings match the old list.